Opening a document with many layer pictures is slower than it needs to be, because every picture entry is inflated one after another on the reading thread and only the decoding runs in parallel. Inflating should move to the worker threads too. Corrupt entries, including ones whose bytes fail their recorded checksum, must still be refused as archive errors.

Right now ReadCurrentEntry opens each entry through QuaZipFile, which inflates it and checks the CRC-32 when it closes. That happens serially while walking the archive. I want the reading thread to fetch only the raw stored bytes, together with the declared CRC, size and whether the entry is deflated. The worker then inflates and verifies. This header needs a plain struct to carry those fields, and QString becomes a full include instead of a forward declaration. I also need two declarations: one that reads an entry raw, and one that unpacks it.

The raw read should only take entries that are plainly stored or deflated, not encrypted, and no larger than maxBytes when declared. For anything else it returns false and leaves out untouched, so the caller falls back to ReadCurrentEntry. A raw stream that is implausibly long for its declared size counts as ARCHIVE, not ENTRY_TOO_LARGE. Unpacking has to demand exactly the declared size and CRC-32, or give ARCHIVE. A test should write a one-layer archive both stored and deflated, each with a correct and a wrong CRC. It should show the good ones load and the bad ones fail with ARCHIVE while leaving the layers as they were.